Today `tamvel render` needs `-o OUT` to name the output. Writing `tamvel render IN.emf OUT.png`, the natural form for a converter, fails or treats OUT.png as a second input file. The positional form should also work, picking the format from the extension as -o does. The header comment should say so, and should also describe correctly how multi-input PDFs size their pages.

In Parse, every argument that is not an option is pushed into options.inputs. The output is named only through the -o path, so `render IN.emf OUT.png` ends up with two inputs and no output. After the argument loop, and before the check that rejects giving both --dpi and --width, I can look at what was collected. If options.output is still empty and there are at least two inputs, and the last one ends in ".png", ".pdf" or ".svg", or ends in "/" for a directory target, it becomes the output and is popped from inputs. Checking the extension rather than just taking the last argument means `render a.emf b.emf` stays two inputs without an output, and whatever handles a missing output today still handles it. Requiring two or more keeps a lone `out.png` as an input. An explicit -o always wins.

One edge case: an existing directory named without a trailing slash is not taken as the output. Only the slash form is. While editing the header I also correct the multi-input PDF note: every page takes the first frame's paper size, and other frames are stretched to fit. Tests should pin down that the positional form sets the output for each extension and for a trailing "/", that -o takes precedence, and that a single argument stays an input.